The display search, which turns a typed or shown text back into a parameter value, now lives with the parameter code. It still needs the readers for decimal numbers, note lengths and tempo texts, but those readers sit inside the render tool. Make them usable by any parameter code, not only the render tool, and keep their behaviour the same.

Today parseDecimal is declared in the render options header and defined in RenderOptions.cpp. There it accepts only plain decimal notation, refuses an overflow and lets an underflow through. noteFractionFromText and tempoFromText are declared in the delay-times header. DisplaySearch is moving into params and can no longer include tools/render headers. It still reads amounts and note lengths, so these readers have to live beside the value-text formatters in ParameterFormat.h. That header gains <optional> and <string>, and the three declarations go there with their contracts word for word.

The render headers include ParameterFormat.h, so callers still compile unchanged. The definitions, along with isDecimal, skipDigits and the cerrno and cfloat includes, move into the matching source file. The delay-time readers probably need the same move, which I still need to check. Tests should pin down that parseDecimal refuses "0x10", "inf", "nan", leading blanks and overflow, and accepts "1e-320". They should also check that "1/8+1/16" and "BPM130" parse as before.